The loop simulator can only spoil a single echo, the next one, and it cannot lose frames at all. That is too little for the end-to-end fault tests, where a site's line noise lasts for several frames and a box sometimes misses frames entirely. I want the simulator to be able to garble the header echo of a chosen number of upcoming frames, and to drop a chosen number of frames outright: no echo, no answer, and the points left untouched, as if they never heard the frame.

Today corruptNextEcho stores an optional mask in echoMask_. Whichever byte next passes through echo() is XOR-ed with it, and the mask is then cleared. So it spoils one byte, and that byte can be a header, P1 or P2 depending on timing. The header branch of receive hands the byte to echo() like the others. Nothing lets a frame vanish. A frame that reaches answerFrame always runs command or read and changes the box's state.

I'll replace the one-shot optional with a counter, corruptLeft_, and a plain mask with 0xFF as its default. The header branch itself then decides that frame's fate. It sets frameMuted_ from muteLeft_ and decrements muteLeft_ for a muted frame, which returns nothing. Otherwise, if corruptLeft_ is above zero, it decrements it and echoes the header XOR-ed with the mask. Corruption applies to the header echo only, so the fault is deterministic. A muted frame does not use up a corruption. echo() is still used for the later bytes, and it returns nothing while frameMuted_ is set. answerFrame checks frameMuted_ before calling command or read, logs the frame as lost and returns an empty answer, so the points' state stays unchanged. frameMuted_ is recomputed on every header, so one lost frame never leaks into the next.

The header declares corruptEchoes with defaults of one frame and mask 0xFF, plus muteFrames. The tests that called corruptNextEcho have to move to corruptEchoes: the ComLink test with mask 0x10 still expects the header 0x40 to come back as 0x50, and the search test uses the defaults. The loopsim's stdin commands can then drive both faults. New tests should check three things. N corrupted frames spoil exactly N header echoes. A muted frame yields no echo and no answer and leaves the box's state unchanged. The frame after a muted run behaves normally.